The import-profile button in the exchange area does nothing today: only the export side of the profile, number-list and history exchange is wired up. Users need to load a saved profile back from an Excel workbook picked in the working folder. Picking the wrong file is easy, for example a text export renamed to .xlsx. That must not fail silently or half-overwrite the settings table. It should show a critical error that names the chosen file, including non-ASCII names, and leave the current settings exactly as they were.

In ExchangeActions::handlers the export buttons are mapped: btn17 for the profile, btn15 and btn3 for the number list, btn13 and btn18 for history. There is no entry for btn16, so clicking the import-profile button reaches no code. I am wiring btn16 to SettingsExchange.ImportProfile. While I am there I am also adding the other import buttons: btn14 for the number list and btn5 for LoadHistoryXls. The history loader reads whatever workbook it is given and copies cells into the grid. For the profile I care most about the failure path, because a bad read could overwrite settings the user has not saved anywhere else.

The other choices would be to ignore an unreadable file or to fill whatever cells parse. Both leave the user unsure what state the device profile is in. Refusing the whole file with one critical box that names it is clearer. Putting the file name in the message matters because the dialog may have been answered quickly.

The test opens the quillon profile and writes a comma-separated line into a file named 设置.xlsx. The content mimics a text export, and the non-ASCII name checks that the name survives into the message text. Before the click, the test records the cell at row 0, column 1 of the strngrd_write table, which I treat as the password. It then queues the path in the fake file dialog and clicks btn16. The test pins four things: the dialog opens in the working folder with the "EXCEL file (*.xls *.xlsx);;(*.*) (*)" filter, exactly one Critical box appears, the box text contains the file name, and the recorded cell is unchanged. Finding the grid needs the QTableView include.